The adjust grid always shows its vertical scroll bar, even when every row already sits on a panel and there is nothing to scroll to. The bar should appear only when there are more rows than panels. It should also disappear and reappear as rows are added, without the panels changing width, so the column captions above stay lined up over them.

Today TBvAdjustGrid::UpdatePanels sets FScrollBar's range to 0 through rows − 1 and its value to the current row. Nothing in that path hides the bar or sets its page step, so it stays on screen with a zero or one row range. The number of rows the panels can hold at once is FRowCount * FColCount. I plan to use that product for two things: as the page step, so the handle reflects how much is visible, and as the visibility threshold, with the bar shown only when rows > shown. Doing this in UpdatePanels makes it follow appends and deletes automatically. I prefer hiding the bar to disabling it, because a disabled bar still looks like something to scroll. The catch is that a plain hide would let the layout widen the panels and pull them out from under the captions. I still need to check that the bar keeps its space when hidden, probably through retain-size-when-hidden on its size policy, and add that if it is missing.

The test should cover zero rows, fewer rows than panels, exactly as many, and one more, where the fixture has four panels. It should then append and post a row, and check that the bar's visibility follows rows + 1 > 4 while Panel(0)'s width stays the same.